Large file writes through the plugin's write command put a cost on the main thread that grows with the size of the body. The whole invoke body is copied into a byte buffer before the task is even scheduled. Writes of big payloads stall the UI thread and double memory for no reason. The main thread should do a fixed amount of work whatever the body size, and the body should not be copied.

Today the write handler calls body_bytes on invoke.body right away, on the main thread. It takes a const InvokeBody&, so a raw Bytes body is copied in full, and a JSON array is walked element by element. All of that happens before run even does its scope test. The result goes into a shared optional and is captured by the task. So a large write costs a full copy on the main thread, plus the memory of the body and its copy held together. The work happens even when the scope test then rejects the call.

I'd rather move invoke.body itself into a shared_ptr<InvokeBody> and let the task call body_bytes when it runs on the worker pool, after the scope test. body_bytes then takes an rvalue and moves the Bytes out instead of copying it. The JSON conversion still builds a fresh buffer, but now off the main thread. The "unexpected invoke body" rejection moves into the task and keeps its text. This works only if the task runs once, because the body is moved out. I probably need to check that run never calls it twice, and that nothing reads invoke.body after the move. A test should cover both a raw-bytes write and a JSON-array write, and check that a non-array JSON body is still rejected with the same message.